When a form sets NeedAppearances, its text fields still render the stale appearance stream stored in the file instead of their current value. Fields whose value was changed outside the appearance stream therefore show old or blank text. They should show what the field actually holds.

Right now RunAnnotation checks OCG visibility and then looks up the file's appearance through FileAppearanceOf. It only calls vp_run_synthesized_appearance when that lookup finds nothing. A text field in a NeedAppearances form almost always carries an appearance, so it never reaches the builder and the stale stream is drawn. The fix is to call the builder first and return when it reports that it drew something. Its 0 result then means "use the file's appearance", which lets the builder decide per annotation whether to override. The other option is a NeedAppearances check here in RunAnnotation, but that would spread form-specific logic into the render loop.

This depends on the builder returning 0 for any annotation that has its own appearance and is not a NeedAppearances text field. Otherwise the file's appearance would be replaced for links, notes and markup too, so that needs a look. The header comment on the return value also needs updating. Tests should cover two cases: a NeedAppearances text field with a stale AP renders its value, and an annotation with an AP, outside that case, still draws from the file.